When an estimate's work files are damaged below the sheet on screen, for example a loop in the breakdown's record links or a breakdown file cut short, the Print command still goes ahead. It can save the sheet, write page numbers and hand off to the print program, and the print program then reports the damage itself. The user should get exactly one message, titled "印刷", that names the damaged file and, where known, the record. After that message nothing should be saved, numbered or printed, and the files and the sheet's modified state should be left as they were.

Today `PrintRun` checks only that there is something to print and then calls `SaveBeforePrint`. For a modified sheet, that step writes the sheet back, rereads the first record and updates the page status. The page numbering and the print program come after it, and they walk the level work files. So damage in a level below the one shown probably surfaces late. It shows up after the sheet may already have been saved and numbered, and possibly as a second report from the print program. The user should hear about it once, before anything is touched.

I want a check placed ahead of `SaveBeforePrint` that walks the level work files the same way the numbering and the print program do. I can reuse `PagePlanOfFiles` with a `PagePlanRule` set up like theirs: record length from `DataLen`, hex linking from `H_Link`, rows per page for the form in use, the special-print leave-out flag, and first row only. If the plan lists damage, I show one `AskUser` with `kPrintTitle`. The text names the file through `LevelFilePath`, gives the `LevelFaultText`, and adds " (レコード n)" only when the record is greater than zero. Then I return false. I would rather do this than make the numbering or the print program quieter. Catching the damage in the editor, before the save, is what keeps level 1 from being rewritten when the print fails. It also means neither later stage gets the chance to report the damage a second time. An untitled estimate has no named work files to walk, so it passes straight through. When several faults exist, only the first one is reported.

The check reads only the files on disk, so a modified sheet is fine. Its unsaved rows are simply not written, and `SheetModified` keeps its value. I still need to confirm that `PackFileSetFrom(st).LevelExt` gives the same extension the numbering uses.

The test covers two cases, each on level 1 of EST. One writes a link loop into level 2 with the sheet saved. The other truncates level 2 by 100 bytes with the sheet modified. Both must expect exactly one new prompt titled "印刷", carrying the file and, where known, the record, with no `ShowModal`, no `LevelSheetRecord()` and no `PageNumbersWrite()`. They also check that `SheetModified` is unchanged and that levels 1 and 2 read back byte for byte. The cases carry `std::function`, so the test needs `<functional>`.